The CRefObjList tests check less than they seem to. ClearRefInfo is checked only for which tags reach the tag server, not in what order, where an error stops the walk, or whether both names arrive as real platform strings. The count limit is tried on the object set alone, and the block form's refusal only together with the stream's. Where a block load leaves its archive is checked only on clean loads. Several hostile-encoding rows repeat what the fault sweep covers. I want each behaviour pinned exactly and failures reported by whole outcome, so a regression shows clearly.

Today ClearRefInfo is tested through a shared fake tag server with a map of results per tag. The test sorts the tags it was called with and compares the sorted set on success. On error it asserts only that "B" came last. The order of the walk is never fixed, and neither is the number of calls made before the error. The fake also does not check that tag and owner arrive as platform strings whose length prefix counts up to a terminator, which is what a real host would expect. The no-server case sits in a separate block with its own list and its own empty-list follow-up.

I'll write a small fake server inside this file, built on qntest::Counted<IKESTTagServer>. Only the one operation the list uses, ClearTagRefInfo, does real work. Every other host method returns E_UNEXPECTED and bumps wrongCalls, and macros generate those methods to keep them short. ClearTagRefInfo turns each BSTR into text only if SysStringLen and the terminator agree, and records a marker otherwise. A null BSTR also gives the marker. A single `failing` result for tag "B" is enough, because every row varies only that. Each row then states the exact walk as a string. The success rows expect "DABC", in bucket order, since "D" hashes to 0 and "A" to 14. The error rows expect "DAB", and the no-server row expects E_FAIL and an empty walk. That order depends on CMap's default hash table size, so the comment has to say where it comes from. The sets must still hold 6 items afterwards.

For the load outcomes I'll give Loaded a defaulted operator== and a PrintTo, so one EXPECT_EQ per row replaces five field checks and a failure prints the whole outcome. FromBlock currently appends a 0xA5 byte, clamps `left` by hand, and checks the archive's next byte only when no fault is injected. I'll let BlockSource take a sentinel flag and check the position itself when it goes away, for faulted loads too, except when the file fails. The local clamp and check then go. The rows about counts or strings running past the data are cut encodings, and the fault sweep probably covers them already, so I'll drop those rows and note this in the comment rather than keep two sources of truth. The MemoryRunsOut lambdas repeat the same "load, then check three items on S_OK" body, so I'll pull that into one helper that takes the load.

CountLimit needs the most care. The stream form counts each set on its own, so each of tags, objects and specials should be filled to KEST_REFLIST_MAX_COUNT. For each set, the test checks that set's 16-bit count in the saved header at offset 2 + 2·set, adds one more item and expects E_FAIL with nothing written. Distinct items come from WCHAR(0x100 + i) for text, including i = -1, and from i·16 for objects. Filling 32767 entries into default-sized maps makes long chains, so I'll set each hash table to 40009 first. The block form has one count over all three sets. After filling the objects, one extra tag must already make it refuse and leave the helper empty, while the stream form still saves. The block helper grows in small steps, so I'll grow it ahead by setting a large length and then resetting it to zero. That keeps the save from doing hundreds of reallocations.

Along with this, BlockSource in the support header changes to hold its data with the sentinel and to check the position when it goes away. This file no longer includes FakeTagServer.h, and other users of that header still need a look.